The test and helper code builds a name by adding a string literal to a temporary `std::to_string` result. Newer compilers probably flag this with a spurious warning, and that breaks builds that treat warnings as errors. The code should compile cleanly and still produce exactly the same folder and file names.

In `ListStressTest::writeFiles` I build each target path in one expression: "d" plus the index modulo 16 for the folder, and "f" plus the index plus ".txt" for the file. The name helper elsewhere does the same with "_" plus `std::to_string(index)`. A literal on the left of `operator+` with a temporary `std::string` on the right is the pattern that some optimizing compiler builds warn about, probably a false positive. Under warnings-as-errors that stops the build, even though the code itself is correct.

I don't want to silence the warning with pragmas or flags, since that hides real problems too. Instead I build each name step by step with `+=` on a named string and join the pieces with `fs::path`. The result is the same: folders d0 to d15, files fN.txt, and the same file contents. The name helper needs the same rewrite, appending '_' as a char. No new test is needed. The existing stress test should still create the same tree, and the main check is that the warning build succeeds.